The bevel sources, their header, the benchmark and the tests no longer match the project's formatting style. Some lines run past the 120-column limit. Some expressions are wrapped by hand even though they fit on one line. Short function bodies sit on the same line as their signature, and trailing comments in a few structs are out of alignment. Every edit to these files now drags in unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The code here is correct but inconsistently laid out. Small helpers like `endlich` have their whole body on the signature line, and the same goes for `rahmen`, `mesh` and `gehalten` in the tests. Several `std::sort` calls with inline lambda comparators, plus the `std::lower_bound` in `suche`, have lines longer than 120 columns. The opposite also happens: the `letzte` condition in `karten_und_umrisse` and the `k.scharf` assignment in `kanten_tabellen` are split by hand across two lines with continuation alignment, yet they fit on one line. In `Bau` the trailing member comments are padded to different columns, so one comment is off by a space; in `Fasenanalyse` all three sit a few spaces further out than needed.

The cause is probably plain drift. These lines were written or adjusted without running the formatter, so each one reflects whoever typed it last. The project's settings appear to use a 120-column limit, no short functions on a single line, and aligned trailing comments. I'm inferring this from what the reformatted output needs to look like, and I should confirm it against the actual configuration before relying on it.

I could fix the few lines that bother me by hand, but that would just create the next round of near-misses. Instead I'll run the formatter over every affected file and accept its output wholesale, even where the result reads slightly worse. The `letzte` condition, for example, becomes one long line after a bare `=` break. The benefit is that any later edit produces a diff of real changes only. I'll also make no semantic edits in the same pass, so the change can be reviewed as whitespace only.

A few spots need a second look because the formatter makes choices there. In two of the `std::sort` calls, where a lambda is the last argument, it now hangs off the call with its body indented below, instead of the whole call breaking before the lambda. In `lower_bound`, where the lambda is also last, the formatter breaks after the `=` instead. In the test's table of bad inputs, two initializers with lambdas get their message strings pushed onto a continuation line. I need to check that no string literal is split or altered, since the expected error texts have to stay byte-identical. In the test's `AssertionFailure` stream chain, the break moves to before the first `<<`. The column alignment of the `kMeshes` string list shifts by one space.

The work is not limited to the bevel implementation file. The header's `Fasenanalyse` comment column moves too, with all three comments shifting left. The benchmark `main` re-wraps its `printf` argument list, and the stage-2 test and the bevel tests get the same treatment. There may be other files in the project with the same drift. I'll run the formatter across the whole tree rather than assume these are the only ones.

There is no new behaviour to test. The existing tests, which include hash checks through `fnv` and the exact messages for rejected inputs, must still pass unchanged, and that is the evidence nothing moved. Beyond that, a dry-run format check that fails on any difference should come out clean on these files. That check is what keeps them from drifting again.